The load manager window shows the weights and the zero fuel weight, but not where the centre of gravity falls. Users cannot tell whether a loading is balanced before they press OK. Show the zero fuel weight CG in % MAC in the window and in the text and JSON output. It should follow every slider move and ignore the chosen unit. Show "---" when the aircraft file lacks the data needed.

Today CLoadManager::load() reads the primary file's station loads and calls refresh(), which works out the pax, cargo and ZFW figures. save() then writes the four station_load keys in pounds, each with a fixed position in its format string. Nothing reads the balance data from the primary file, so no CG can be computed. I want the CG to match what the simulator finds after OK. That means it should use the same pounds stationPounds() gives Save and the same positions the formats write, not the slider values in kilograms. So I keep one table of saved stations holding key, format, pounds member and position. save() and a new stationLoads() both read from it, which keeps the two from drifting apart.

load() reads the balance file once and keeps it. refresh() then recomputes an optional percent on every move. Because it works from pounds, the unit factor plays no part. When geometry or a needed value is missing the result is nothing, and the window shows "---". Tests should pin down three things: the readout changes when a slider moves, it stays put when the unit switches, it shows dashes while the ZFW still shows without geometry. It also must not overlap any other control.